On the SQLite backend, the statement time limit does not stop one slow expression. A single LIKE over long strings can run for most of a minute after StatementTimeoutMs has passed. The limit should end such a statement promptly and report the limit in the log. The connection must then still serve the next call.

Today SqliteDatabase installs sqlite3_progress_handler with a period of 1000 steps, and onProgress probably checks m_deadline there. That check only runs between virtual machine steps. A LIKE with a 49003-character pattern against a 100000-character string runs as one function call inside a single step. So the deadline is never looked at until the call returns. Raising the progress frequency would not help. Instead I am registering a bounded LIKE (registerBoundedLike, from SqliteLike.h) that calls back during matching. The callback returns false while the deadline has not passed. Once it has, it sets m_timedOut and returns true so the match stops. Registration can fail, so a non-OK result goes through fail(like, "like"), like the other setup steps. I still need to confirm that the custom LIKE keeps SQLite's default semantics: case folding, ESCAPE, and the two- and three-argument forms.

The test, HostileLimitsTest.StatementTimeLimitStopsOneExpensiveExpression, runs with StatementTimeoutMs=1000. It sends exactly that expensive LIKE through SimpleSQL. It expects an EOleException, and it expects the server log to mention "1000 ms". A plain SELECT afterwards must succeed, which shows that m_timedOut and the deadline are reset for the next statement.